When a message on the broker backend is moved to another queue, it keeps its id but loses when it first arrived. The next queue then sees it as brand new. Received messages now report an arrival time that is meant to stay the same through every move. On a broker, that time should be the first arrival, so that age-based decisions and log lines reflect how long the message has really been in the system.

Today `BrokerQueue::Hand` wraps each delivery in a `BrokerHeldMessage` that carries only the session, the channel epoch, the delivery tag and the broker id. When the holder moves the message to a target queue, it publishes `next` unchanged under `id_` and then acks the original tag. So the id travels with the message, but whatever `arrived` the caller's `next` carries is what gets published. The `Message` contract says arrival is ignored when sending and stays the same through every move. That means the held message has to remember the original arrival itself rather than trust the caller.

I'll capture `delivery.message.arrived` in `Hand` before the message is moved into the `ReceivedMessage`. Reading it after `std::move` would be unsafe, hence the local copy first. I'll pass it into the holder's constructor and store it. On the move, I copy `next`, overwrite `arrived` with the stored value, and publish that copy. I copy rather than mutate because `next` is a const reference. The store/publish-then-ack ordering stays exactly as it is, so the at-least-once comment still holds.

How the connection's `Publish` actually puts `arrived` on the wire, and how a delivery reads it back (probably as a header or timestamp), still needs a look. If it doesn't, the value falls back to the epoch on the next receive. A test should receive a message with a known arrival, move it to another queue, receive it there, and check that `Arrived()` is unchanged even when the caller's `next` carries a different arrival.